The SDL platform's renderer has no test that actually draws anything. The display tests cover only the refusal to open a window when no display exists, so nothing checks that quads come out in the right colours. Nothing checks the blend modes, that textured quads sample their texture, that broken or near-zero alphas draw nothing, or that pixels read back correctly. I want a test that opens a small real display headlessly, draws a handful of quads and checks the read-back pixels. It should run on machines with no screen and must not trip the leak checker in sanitizer builds.

Today the SDL display tests confirm that OpenDisplay fails and GetRenderer returns nothing when no display is available, since SDL would otherwise fall back to drawing offscreen. That guards the refusal but never exercises the renderer. A regression in how QuadDraw's alpha, blend, colour channels or texture are turned into SDL calls, or in ReadPixels, would go unnoticed. I want one test that drives the renderer end to end and looks at real pixels.

To get a display on a headless machine, I ask SDL for its offscreen driver by name. I set SDL_VIDEODRIVER to "offscreen" through the existing ScopedEnv helper. The refusal rule is about SDL silently falling back, not about a driver that was explicitly requested, so this is probably the intended route. I expect it to draw with SDL's software renderer, which gives predictable pixels. An SDL built without that driver should not fail the suite, so if OpenDisplay returns false the test skips rather than fails. A mock renderer would not help here, because the point is to check the real SDL path.

The drawing plan uses a 64 by 48 mode with a set of 8 by 8 quads, most laid out side by side so they cannot overlap:
- An opaque red quad at the origin.
- A half-alpha white quad with blend 3 at x 10.
- A quad with a NaN alpha at x 20, which must draw nothing.
- A quad with an alpha of 0.5/255 and blend 1 at x 30. That fade is nearly over and should also draw nothing.
- A textured quad at x 40 sampling a solid green BGRA pixmap.
- A blend 4 white quad with alpha 1.5 at (2,2), overlapping the red one. Additive white over red should saturate to white, and the alpha above 1 should be treated as 1.

For the half-alpha quad I check that the red and blue channels are equal and near 127.5 with a tolerance of 2, rather than pinning an exact value, because rounding can differ. I also check a point below the textured quad, at (44,20), which must stay black. That catches a quad drawn at the wrong size. I mask off the top byte of every read-back pixel so the test does not depend on the alpha channel ReadPixels reports.

Leak checking needs care. The system graphics drivers SDL loads keep some allocations until the program exits, and those are not ours to free. In AddressSanitizer builds, LeakSanitizer would probably report them. I add a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. It is declared first in the test so it covers the whole time SDL holds the display. The guard compiles only when __has_feature(address_sanitizer) is true, so other compilers and builds see an empty class. I make it non-copyable. An alternative would be a suppressions file, but it would live far from the cause and could hide real leaks elsewhere.

The test file needs engine/renderer.h for Renderer, QuadDraw and Texture, and <cmath> for std::nanf. The header comment should mention that the renderer is now covered through the offscreen driver. Elsewhere, a line-drawing lambda that feeds DrawPoints is only reformatted onto several lines; its behaviour stays the same. I still need to confirm that the renderer really rejects NaN and tiny alphas and clamps alpha values above 1. If it does not, this test will show it, and the renderer will need fixing alongside.